Sliding-window averages over data with long stretches of NaNs or mixed +inf and -inf take a fresh decision at every non-finite value that enters the window, even though the result cannot change while the window holds a NaN or both infinities. Such inputs should be handled in long spans, with results unchanged.

In swma_decide_windows, when m.decide_nonfinite says the window at lo is non-finite, t starts at next, the next non-finite value to enter. It is then pulled down to the earliest l + period among the last NaN, +inf and -inf positions that are still at or after lo. So each entering non-finite value cuts the span short. Taking the earliest departure is also too cautious: with a NaN still present, an infinity leaving changes nothing. For data that is mostly NaN, this costs roughly one pass through the decision per element. The fix is to split the cases. If m.nan >= lo, or both m.pinf and m.ninf are >= lo, the result stays NaN until max(m.nan, min(m.pinf, m.ninf)) + period. While next is below that bound and below end, I feed the entering value to m.see and recompute t, which can only move the bound later. To step through a run of non-finite values, I check x[next + 1] directly before falling back to next_nonfinite. With a single kind of infinity, the old rule stays: the bound is min(l + period, next).

Edge cases are a NaN older than lo while both infinities are current, where the max still picks the right bound, and a run that reaches end. A test should compare results against a plain reference on inputs with long NaN runs and interleaved +inf and -inf, including inputs that end inside a run.